The SQLite engine does too much in one class. Dialect translation, the shaped prepared-statement cache, indexing select-into tables, and the batch bookkeeping all live there, so no piece can be tested or changed alone. The engine also decides by itself when a batch is due. Callers such as regeneration cannot see when the open batch started, so they cannot drive that decision after committing their own transaction. Work held back in a batch must become durable before any statement that runs outside a caller's transaction, so that statement never joins the batch.

Today the engine's header carries everything. It has `translate`, `prepareFirst`, `runShaped` and `indexFirstColumn` for statement handling, backed by a `SqliteStatementCache`. It also owns the batch state as loose fields: `m_batching`, `m_batchOpen`, `m_savepointOpen`, `m_released` and `m_batchStart`. `noticeEndedBatch` and `commitBatchWhenDue` work on those fields. The two concerns share one object only because they share the database handle, and every batching rule is reachable only through the engine.

I plan to split the class along those lines. Shaping, preparing, join ordering and the select-into index go into a shaped-statements component. The savepoint-in-a-real-transaction logic, the released count, the start time and the reaction to SQLite ending a transaction on its own go into a transactions component. The engine then holds `m_db` plus these two members and delegates to them. Its includes shrink to their two headers instead of the cache, parameter and dialect headers. I could instead move just `commitBatchWhenDue` to a free function, but the batch fields would still be spread through the engine, so a proper owner is cleaner.

The "when due" decision moves out of the engine. Regeneration is to take an optional batch object and ask it to commit when due after its own commit, so the engine has to expose when the current batch started. That is why the interface needs a `batchStart()` override. I still need to check the other engine implementations for that override and confirm what they return when no batch is open. One new private helper, `settleOutsideTransaction`, is added to the engine. It makes held-back work durable before a statement runs outside any caller's transaction. There are edge cases here: a batch that SQLite already rolled back must not be committed again, and with batching off the helper should do nothing.

Tests should pin down several things:
- a statement run with no caller transaction open forces earlier batched work to commit first;
- `unsettledTransactions` drops to zero after that;
- `batchStart` reflects the first transaction of the open batch;
- a rolled-back batch loses its transactions without throwing;
- a repeated statement shape still reuses one prepared statement.